Nothing checks, through the real window, that a film's picture stays right while the user does ordinary things with it. A film stored on its side has to be turned as its rotation tag asks. The picture has to stay correct when paused, when the window is resized, and when going into and out of full screen. Once the resize settles it should fill the video area at full pixel size. Subtitles should be drawn inside the picture, low down. I want one test that walks through these changes, so that a renderer or surface regression shows up at once.

Today `videoShowsClip` is the only helper that judges the shown video. It loads `clip-frame.png` itself and finds the `VideoPlayerView`. It grabs the surface, crops the centred part that a picture of the reference's aspect would fill, and hands that crop to `test_support::showsUpright` with a fixed region of (0.05, 0.05, 0.9, 0.65). `showsUpright` has its own hard limit of 60 on the upright distance. So the helper can only ask about one reference, one region and one tolerance, and the cropping is buried inside the waiting lambda where nothing else can reuse it.

The new scenario needs three freedoms. The first is a different reference: the clip frame turned a quarter anticlockwise, to match `rotated.mp4`. The second is a different region, because the upper part of testsrc holds still but for its counter and ends up on the left once the frame is turned, so I compare (0.05, 0.3, 0.6, 0.65) instead. The third is a looser tolerance in full screen, where scaling up to the whole output softens edges. I generalise the helper into `videoShows(reference, region, tolerance)` and keep `videoShowsClip` as a one-line wrapper, so existing callers don't change. In the shared support header, `showsUpright` gets a `tolerance` parameter defaulting to 60, so its other callers keep today's behaviour. I could have written a second comparison function, but a defaulted parameter is smaller and keeps the upright-versus-flipped rule in one place.

The cropping moves into `shownPicture(size)`, because the test needs the cropped picture directly twice. After the resize, I check that `shownPicture(video->size())` comes out at `video->size() * video->devicePixelRatio()`. That pins down that the grabbed surface really follows the widget's new size at device pixels, and isn't left at the old size. For subtitles, I scan the crop for rows holding a pixel brighter than gray 200. `shownPicture` returns a null image when the view is missing, hidden or ungrabbed. `videoShows` treats that as "not yet" and keeps waiting, and the row scan then simply finds nothing and is retried.

Order matters in the test. I load, check, pause and check again, then resize and wait until the view's size has actually changed before comparing. Before full screen I call `play()`. A paused picture is only redrawn when the window asks, and a Wayland compositor may leave the window unexposed for a while after switching, so a paused frame could go stale. Full screen is checked with tolerance 100, and the normal window again with the default once full screen is left.

For subtitles I load `subtitled-black.mkv`. The black background makes any bright pixel almost certainly subtitle text. I wait until `isVideo()` and `currentTime() > 0.2`, then require a non-empty set of bright rows whose first lies beyond 60% of the height. That says the text is low in the picture and nothing bright sits higher up. I crop with a 320×240 aspect, which I take to be that file's shape; that is worth confirming against the fixture.

This test matters because the surface is now made lazily, with the surface type of whichever renderer is chosen. On a software GL driver, films are drawn by the software renderer, and the overlay offset is now scaled by the view's own device pixel ratio. Rotation, resizing, full screen and subtitles all run through those paths. So this test should pass the same whichever renderer the machine picks.